Records name the county that held a town when they were written, and some of those counties hold the town no more. Today "Town of Hempstead, Queens Co., L.I." and "Oyster Bay, Queens Co." are read as the towns in Nassau County, which quietly discards what the record says. The same applies to Deerfield or Springfield in Hampshire County and Braintree in Suffolk County. Such a reading should offer the town and the county the record names, and leave the user to choose. Related readings also need checking and pinning down: "Windsor, Berkshire", a county named without its state, and Sudbury written as "in the County of Middlesex".

The rows in united_states_rows pin how each American text reads. The Long Island rows expect Hempstead and Oyster Bay with Nassau County and New York, under Sound::Town. That settles on a county the record never names. Queens held those towns when the record was written. Hampshire held Deerfield and Springfield, Suffolk held Braintree, and Philadelphia held Oley. The matcher sees that the named county does not hold the town today and falls back to the county that does. For a genealogical record, the county of its time is the more faithful reading, but the current county is no less valid a place to look. So the honest answer is a guess that offers both the town and the named county. That is what Sound::TownAndArea expresses in these rows, with the expected places "Hempstead" and "Queens County".

The matcher gets a new step for this, town_beside_county_of_its_time. It runs only when the match has come down to a single American locality. It considers only later counties of the town's own state, and it steps aside if any of them holds the town today. That last condition keeps "Sudbury, Middlesex Co., Mass." and its kin reading as plain towns. I also want the archaic phrasing "Sudbury in the County of Middlesex" as a row, to check that this step leaves it alone. I could have taught the county resolver to prefer historical bounds outright. But that would quietly move modern readings like "Jamaica, L.I." or "Southampton, L.I.", which should stay as they are. I also keep a row with no state ("Deerfield, Hampshire Co."), so the same-state filter still works when the state comes only from the town.

The second need is "Windsor, Berkshire". The bare British-county reading used to drop the American places outright once the English county held or bordered a town of that name. Windsor of Berkshire County, Massachusetts, is a real alternative. So counties_holding_first_town now collects the American towns it finds. When the county is the last part, read_bare_british_counties hands them on as american_towns_too, and towns_of_american_county_beside puts them beside the English town, marking the match uncertain. The row expects Sound::First with Windsor, England, meaning England still comes first. Bedminster and Deptford stay alone as before, because their English reading rests on bounds that moved, or on an added suburb.

Then there is "Princeton, Middlesex Co." with no state. Middlesex names counties in several states. The town near one of them should come first, ahead of the county, so the row expects Princeton in Mercer County, New Jersey, under Sound::First. The Clay County test in the other suite covers the same rule with a Kansas twin.

Edge cases to watch are a later county that holds the town today, which must override the historical reading, and a county of another state with the same name, which must be ignored. The "(now Conn.)" and "(now R.I.)" rows must stay Sound::First, unaffected. I should probably also confirm that whatever ranks TownAndArea results keeps the town ahead of the county.